The area report's header shows the area as "Testområdet, Stockholm", with the bare county name. That reads like the city rather than the county. The header should use the county's full official form, "Stockholms län", so readers can tell which administrative area the report covers.

The test AreaReport.LeavesOutWhatTheSessionHasNotComputedWithALineSayingSo builds a bare report and currently expects areaName to be "Testområdet, Stockholm". The area name joins the area label and the county, and the county part is the short name. In Swedish that is ambiguous with the city. Reports like this are read against county boards, so the wanted form is the full "Stockholms län".

The fix belongs wherever the county name gets resolved or formatted for areaName. That code is probably a county lookup table or the report builder, and I still need to find which one. I would rather fix the county source so every consumer gets "län" than add the suffix while building the string. Adding it there risks a doubled suffix for names that already carry it. Other tests or fixtures that assert the short county name will probably need updating too. This test should pin down the exact full string. The section titles and the "har inte beräknats" style messages stay as they are.